The renderer choice and the presentation choice each carry their own copy of a steady clock in seconds and of the "middle time of a trial, first frame left out" calculation. The copies are identical in intent but maintained separately, so a fix or a change to how trials are timed has to be made twice and can drift. I want both trials to use one shared clock and one shared middle-time calculation, so the renderer's choice between OpenGL and memory keeps the same verdict while the trial timing lives in one place.

Right now this file defines a static seconds() on std::chrono::steady_clock and a static middleTime() that insertion-sorts all but the first of TRIAL_FRAMES times into a local array and returns the element at (TRIAL_FRAMES - 1) / 2. endRendererFrame records each frame's time into Choice.times and, after both runs, compares the OpenGL and memory middles against MEMORY_SLOWER_LIMIT. The presentation code keeps a near-duplicate clock and middleTrialTime sized by PRESENT_TRIAL_FRAMES, and I am about to touch its timing there anyway, so this is the moment to gather both into the shared rendering header that already describes what both renderers share.

The shared middleTrialTime takes the count as a parameter, since the two trials have different lengths, and so it can no longer size its buffer from a constant; I use a fixed buffer of 16 and stop inserting once it is full. For count - 1 times it returns sorted[n / 2] with n = count - 1, which equals the old (TRIAL_FRAMES - 1) / 2 index, so the renderer's verdict does not change as long as TRIAL_FRAMES is at most 17. I still need to check TRIAL_FRAMES's value against that cap. A count of one or less gives 0 rather than reading an empty array. Here the file drops its chrono include and its two helpers, includes render/rendering.h, and passes TRIAL_FRAMES explicitly.

A test should pin down that the middle time ignores the first frame and picks the same element the old calculation did for the trial lengths in use, and that the automatic renderer and presentation choices still settle as before.